The progress-store sources are not formatted consistently. Several lines in the statistics reader, the store and its tests run well past the project's column limit, while the statement wrapper is wrapped narrower than it needs to be, so it looks as if each file was formatted under a different setting. Every later edit then picks up unrelated reflow noise. I want all of these files brought into line with the project's single formatter configuration, so that a fresh format run changes nothing. This must be a whitespace and layout change only, with no change in behaviour.

In the statistics reader, a few lines exceed the width the rest of the project keeps to. These are the `out.sessions.push_back` aggregate in `ReadSessions`, the `std::sort` of `out.symbols` with its `SymbolRank` lambda, the concatenated SQL that builds the `symbols` `Statement` from `SessionCondition(filter)`, the single-line `if` that pushes `OptionalInt(4)` into `tally.responses`, and the `std::sort` of `out.days`. The store and its tests have the same kind of overlong lines. The statement wrapper goes both ways: its `sqlite3_prepare_v2` call is wrapped narrower than what the shared setting produces, while the returns in `Text` and `TextView` run past it. The likely cause is that these files were last formatted under different column limits.

I'll run the project formatter over every affected file rather than hand-wrap lines, so the layout comes from the configuration and not from me. Fixing only the statistics file would leave the others disagreeing and bring the churn back on their next edit. So the store, the statement wrapper and the tests all change together, including the re-aligned trailing comments in the schema text. I won't rename anything or adjust any logic while I'm in these files. Keeping the change purely about layout makes it easy to review.

A few spots need a careful look because the formatter touches text, not just whitespace. In the test's version-one schema, a string literal gets split between `response_ms ` and `INTEGER);`. The trailing space must stay on the first piece so that the concatenated SQL is unchanged. In the statistics SQL, the `+` expression only moves onto new lines, and the parenthesised condition stays intact. The `if` bodies wrapped onto a second line stay brace-less single statements, so control flow is the same. The builder chain on `addSymbol.Bind` and the migration `for` loop keep their order and conditions.

For verification, the existing store and statistics tests should pass untouched. That shows the SQL text and the read logic behave as before, especially the queries whose literals moved. A second format run over the tree should produce no further changes. If the project has a format check, it would be worth running it, or adding one, so this doesn't drift again.